The same settings keep being looked up by their long Portuguese INI names, typed out as string literals in many files. The "Control ID turnstile with online Griaule biometrics" check in particular is copied word for word in at least three places. A typo in one copy would silently break that check. Each setting should be defined once and read the same way everywhere, with the behaviour left unchanged.

Right now `HistoryRecord::prepare` calls `core::settingOn` with the literal "Desativar reg histórico (SIM/NÃO)" to decide whether history is disabled. For repeat suppression it calls its own `repeatSuppressionOn`, which holds true when the "IP da catraca Control ID" key is non-empty and the Griaule online biometrics switch is on. The access-limits code (`controlIdWithOnlineBiometrics`) and the passport code (`controlIdComBiometriaOnline`) each carry an identical copy of that helper. Three copies of the same rule, keyed by hand-typed strings, invite drift.

I'm giving each setting a single typed key in a shared settings-keys header: flag keys with `on()`, text keys with `value()`/`isSet()`. The combined Control ID check moves into core as `core::controlIdWithOnlineBiometrics()`, and all three callers use it. That is better than having two modules call the history helper or the other way round, because none of them should depend on another's internals. This file then includes the new keys header and no longer needs ConfigStore. Tests should pin down two things. A disabled history still returns `Disabled`. A numeric member repeating the same action is only skipped as `Repeat` when both the Control ID address and the biometrics switch are set.